When a repair runs on a machine whose listener.ora and tnsnames.ora already name this computer, the tool has nothing to replace. It should now write neither file. It should ask the user whether to restart the listener and database anyway, naming the hosts the listener listens on and the path of listener.ora. The end-to-end test harness must be able to expect that question. It must also be able to run scenarios against the demo machine's own layout files as well as the test fixtures.

Today the scenario fixture always seeds listenerOra_ and tnsnamesOra_ from two files in tests/fixtures, chosen by ListenerFixture and TnsnamesFixture. The header declares expected boxes for the question, backup, warning and write failure, but none for the case where nothing needs changing. The second repair in SecondRepair finds both files already naming NEWPC. It used to go through the ordinary repair path, but now it should produce a new OK/Cancel question and leave the files untouched.

In the header I declare NothingToChangeBox, taking the hosts string and listenerOraPath. Its definition builds the 询问？ text with the path after a CRLF and offers IDOK and IDCANCEL. I add a virtual LayoutFiles(), defaulting to false, so a scenario can opt into the machine's real layout files without overriding both fixture names. A static DemoFile reads from KORVANE_DEMO_FILES the same way Fixture reads from KORVANE_FIXTURES. The repair test should pin the box sequence: question, backup done, nothing-to-change, warning. It should also check that both files' last-write times are unchanged after the second repair.